Reading a recording now loads the whole file into memory before anything else happens, even just to learn its format or what to ask the user. A large plain-text or fixed-column file costs its full size in bytes on top of the samples kept. The file-reading code should also let a caller open a file once and read any stretch of it at any offset, as often as needed. The existing guarantees must stay: a FIFO must not block, only regular files are accepted, the size limit holds, the error messages stay the same, and reading a whole file still works.

Today leggi_file is the only way in. apri_in_lettura opens the path with O_NONBLOCK so that a FIFO cannot hang us. It wraps the descriptor in a FILE* through fdopen, uses fstat to reject directories (EISDIR) and anything that is not a regular file, then clears O_NONBLOCK. leggi_file then reserves min(st_size, massimo_byte) and freads 64 KiB blocks into a string. It throws the "too big" message once the total passes massimo_byte, turns bad_alloc into an ENOMEM message, and checks ferror at the end. Every caller gets the whole file as one string, so memory scales with bytes rather than with samples.

The format code wants two access patterns on one open file. It needs the first MiB to recognise formats by their header, and it needs a line reader that walks plain text and fixed columns a piece at a time. A FILE* with one shared position suits neither, so I am dropping stdio and keeping the raw descriptor in an object, file_a_pezzi. Its constructor does the checks apri_in_lettura did. Its leggi(da, span) reads at an explicit offset with pread, so the header read and the line reader never disturb each other's position. I keep the whole-file read as tutto_il_file on top of it, and leggi_file becomes a two-line wrapper, so its callers keep working unchanged.

The constructor is the delicate part. If it throws, the destructor does not run, so every refusal after open must close the descriptor first; a small lambda that closes and then throws covers the fstat failure, the directory, the non-regular file and the size check. I also move the size check to the constructor: a file whose st_size already exceeds massimo_byte is refused before any byte is read. That means dimensione() never exceeds the bound, so tutto_il_file can reserve it directly without the min. Offsets are 64-bit, so massimo_byte becomes std::uint64_t, and troppo_grande still prints it shifted down by 20.

In leggi I loop until the span is full, retrying on EINTR and stopping at end of file, so a short read from the kernel is never mistaken for the end. A read error throws the usual "leggere" message at once, which replaces the old ferror check. A file that changes while it is read is taken as it is at each piece. If it shrinks, the read returns fewer bytes and the caller stops. If it grows, the check da + letti > massimo_byte after every piece keeps the old guarantee that nothing past the bound is ever accepted. Since tutto_il_file loops until leggi returns zero, it reads past the stat size when the file has grown, as fread did before.

The header needs the class with dimensione() and percorso(), plus tutto_il_file. The object owns a descriptor, so it probably should not be copyable, and I need to check how the header declares it. Elsewhere, the format code builds on file_a_pezzi. leggi_registrazione leaves registrazione.cpp in favour of leggi_file_registrazione, and the read dialog calls cosa_chiedere_al_file instead of reading the whole file. Any other user of leggi_file still needs a look, though its behaviour should be unchanged.

Tests should check the following. A file over the bound is refused at construction with the "too big" message. A directory gives the EISDIR message, and a FIFO is refused without blocking. Reading at different offsets in any order returns the right bytes, and reading at or past the end returns zero or a short count. leggi_file returns exactly the bytes of a small and an empty file. If practical, a file grown past the bound between open and read is also refused.